The per-process record of made files is being retired. Save leftovers, copy marks and staged writes now go through each world's journal. Folder copying still depends on that record for one thing: knowing which files make a folder a world. That dependency keeps the retired module alive. The knowledge of what makes a world should live with folder copying, where the other save code can use it.

Today, when copying a world, entriesToCopy sorts the top folder's entries so that "db" and the world files come last. A copy cut short then holds no world until everything else is in it. It gets that list from MadeRecord::worldFiles, and the comment points to MadeRecord::holdsWorld. The other save code is moving to per-world journals. The leftovers scan, copymark and the staged writes no longer include maderecord. The leftovers code now needs holdsWorld itself, to find the world an old record entry belongs to by walking up from the entry. So the world test needs a home that doesn't depend on the made record. Folder copying is the natural place, since it already owns the ordering that relies on it.

I'll define worldFiles and holdsWorld in the folder copy code and drop the maderecord include. worldFiles lists level.dat, level.dat_old, PARAM.SFO and GAMEDATA. holdsWorld returns true if any of those exists in the folder, or if "db" is a directory there. A "db" that is a plain file does not count. The declarations go in the folder copy header. The leftovers and copymark code include that header, and any remaining MadeRecord callers still need a look. A test should pin down that the top-level copy writes world files and db last. It should also check that holdsWorld is true for a folder with only a db directory and false for one with a db file.